The code that places each player's starting camera is copied in several places: the match fixture, the screen-resource loading and the test helpers. Each copy repeats the same numeric camera parameters. The player globals are also spread loosely across the world. I want one shared way to put each player's eye at their car, and I want the players reached through a single world state, so the copies cannot drift apart.

Right now the LevelMatch fixture loops over `playerCount` by itself. For each player it builds a Camera at the centre of the car's box. The values it passes are 3072, 16384, 7168, 3584, 0, 131072. It then points `player.world` at `worldGrid`. `placeCameras` in the screen-resource code does the same thing, and the soak test and `addPlayer` spell out those constants again, except that `addPlayer` passes its `heading` where the others pass 16384. If a new level setup forgets to set `player.world`, that player is left with no grid.

I'll swap both loops for one shared `placePlayerEyes()` call. The fixture then only has to read `world::state.playerCount` to set `playerChoice`. `players` and `playerCount` now live on `world::state`, and the player header has moved to `world/player.hpp`. So the include, `captures`, and the helpers that use `worldGrid` directly must switch over as well. The argument order of `boxFitsGrid` and `CoverCells` also changes, and I still need to check every caller. Tests should confirm that after `loadLevel` each camera starts at its car's centre with the same eye parameters as before, and that `player.world` is set for every player.